On a busy server holding thousands of busy flags, every flag we take or drop costs a walk over the whole list of held flags. Taking a flag scans from the front for a free slot. Dropping one scans for the matching address and type. Each scan runs under the bsy lock, so sessions queue behind each other as the server fills up. Taking and dropping a flag should cost about the same no matter how many flags are held. The choices must stay as they are today: the same slot is reused, and the same held flag is dropped.

Today `held_flags` is a deque of `held_flag` records, and a slot counts as free when `slot_free` says so. `free_slot` walks the deque from the front and returns the first free slot. Only when none is free does it `emplace_front` a new one. `bsy_remove` also walks from the front, skipping free slots and slots whose type or address differs under `core::ftnaddr_compare`. It releases the first match. Both walks are linear in the number of held flags and both run under `bsy_lock`, which is exactly what hurts when the server is crowded.

I want two indexes next to the deque, both kept under `bsy_lock` and allocated with `new` and never destroyed, like `held_flags`, because sessions may still touch them while static destructors run. The first holds the free slots. The second maps an address and type to the held slots. Each slot needs a stable rank that says how near the front it is, so I add an `order` field. New slots only ever go to the front, so a counter that decrements on each `emplace_front` gives the front slot the lowest order. A `std::set` of (order, pointer) pairs then yields the free slot nearest the front from `begin()`, which is the slot the old walk would have found. Storing raw pointers is fine because a deque's `emplace_front` invalidates iterators but not references to existing elements.

For held slots I key by type plus zone, net, node and point, hashed FNV-style into a `uint64_t`. The domain stays out of the key on purpose: `ftnaddr_compare` compares domain spellings without case, so hashing the domain bytes would split equal addresses across buckets. The key only narrows the search. The lookup still checks type and `ftnaddr_compare` on each candidate and picks the lowest `order`, which matches the old first-from-front choice when the same address and type are held twice. I considered keying the map on the address itself with a case-folding comparator, but a hash of the numeric fields plus a full check is simpler and matches how `ftnaddr_compare` already decides equality.

Both indexes have to stay in step with the slots. Taking a slot now goes through one helper that sets `addr` and `type` and registers the slot in the address index, and `bsy_add` uses it instead of assigning the fields itself. `release_slot` must remove the slot from the address index before it wipes `addr` and `type`, because the key is computed from those fields. It drops the bucket once it is empty and puts the slot into the free set. If a slot is released that was never indexed, the erase simply finds nothing, and the set ignores a duplicate entry. I still need to check every other place that fills `addr` or `type` directly or marks slots free. Those places must use the helpers, or the indexes will drift. The walks in touch and stale handling can keep using `slot_free` over the deque.

`bsy_remove` collapses to a lookup followed by `release_flag`. The early return when `flag_path` is empty stays, and so does the guard on `bsy_lock`.

A test should pin down four things. First, after a few flags are released, a new flag takes the free slot nearest the front, not a newly grown one. Second, removing an address held twice releases the copy nearest the front. Third, an address whose domain differs only in case is still found and released. Fourth, after release the address is no longer found, so a second removal does nothing. A test with many held flags could also check that add and remove stay correct and that the deque does not grow while free slots exist.